The quick scan trusts the boot sector's record size. When the boot sector misstates it, every FILE record of the volume is missed or misread. Records should be read at the size each one states for itself, so that a bad boot sector cannot hide a volume's files.

Today recogniseQuickRecords copies a boot-sized record at each position that bears the FILE signature. quickStep spaces those positions by the smaller of cluster and record size, but never less than a sector, and readQuickRecord fixes up that many bytes. If boot.recordBytes is wrong, the update-sequence fix-up fails or the record is cut short, and nothing is listed. Each FILE header already carries its allocated size at offset 0x1C, and its update-sequence count (offset 6) has to agree with it: one saved pair per 512 bytes, plus one. So I am adding a header helper next to statedRecordNumber. It returns that size only when it is a power of two between kMinRecordBytes and kMaxRecordBytes and the count matches, and it reads only the first 32 bytes.

I am not guessing the size from the boot sector or probing several sizes. The record's own stated size is cheaper and unambiguous. The scan then steps every sector. A record that runs past the chunk stops the loop so that it is tried again with the bytes that follow. readQuickRecord trims to the stated size and rejects spans that are too short. The save path needs its own reader that reads one sector for the header, then the whole record, clamped to the volume's end. The fuzzer must write the allocated size. Tests should pin down that a record with a mismatched update-sequence count or a non-power-of-two size is rejected, and that records are found when the boot sector's size is wrong.